When a save or load in the editor is stopped by something other than a savestate failure, such as running out of memory, a system error, or an exception of unknown kind, or when the open dialog itself throws, the error escapes. It should be reported in the usual box, and the window should carry on with the values it has.

Today RunFileCommand catches only savestate::Failure. Anything else thrown inside a command, such as a std::bad_alloc, a std::system_error or a bare int, leaves the slot unreported, and probably out of the Qt event loop. mnuFileLoad_Click calls OSdlg.ShowOpen with no guard at all. I want both places to catch everything and turn the current exception into a failure through FailureOf. The report should name the file, or "The open dialog" when the dialog is what failed. A dialog that fails leaves the panels and the file name as they are, just as a cancel does.

To test the dialog path, the ScriptedDialog in the test support needs a way to throw on its next showing. I give it a stored std::exception_ptr that the chooser clears and then rethrows once, so later showings behave normally. The table-driven failure test then covers four cases: out of memory on save, a system error on save, an unknown exception on save, and out of memory in the dialog. Each must give exactly one box naming the source and the cause, such as "not enough memory", "Input/output error" or "unknown". The write faults are reset afterwards so they do not leak into later rows.